Code written against the C API has to hard-code body landmark indices and side numbers: to read the left shoulder out of a packet's pose array, or to name a side, a caller writes a bare number and hopes it matches the configuration's landmark table. The public header should give every body landmark a named index, spelt as the configuration's landmark name in capitals, plus named constants for the two sides. These names must never drift from the table the configuration uses, and a test should fail if they do.

Today the landmark tests cover the name table from the C++ side only. `tova::landmark_index` maps a name to its index, and `tova::landmark_name` maps an index back to a row with a `name`. Unknown names and out-of-range indices such as 34 or -1 throw with fixed messages. The public C header defines counts like `TOVA_HAND_LANDMARKS` and `TOVA_MAX_HANDS`, but no per-landmark index. A C caller has nothing to tie a pose index to a configuration name except the number itself.

I am adding `TOVA_LANDMARK_*` macros to the header, NOSE at 0 through RIGHT_FOOT at 32 and HEAD at 33, along with the hand-joint and side constants. The header comment will say that HEAD is derived by the tracker and is not in the packet. With these in place, the header and `landmark_names` become two lists that must agree, and nothing checks that they do. That check is what this test file needs.

I could hand-write a list of string and index pairs in the test, but that is just a third copy that can drift. Instead, a local `TOVA_ROW` macro stringifies each constant's suffix and pairs it with the macro's value, so the string and the number come from the same token. The test lowercases each string, then checks both directions: `landmark_index(name)` must equal the constant, and `landmark_name(index).name` must equal the name. For the lowercasing I use `std::tolower` through an `unsigned char` lambda to avoid undefined behaviour on negative chars, though the names are plain ASCII. Afterwards I `#undef` the helper macro so it cannot leak.

Checking each constant against the table is only half of it. A landmark could also be in the table with no constant. So I walk `tova::landmark_names` and require every name to appear once among the constants' names. The exceptions are `left_hand` and `right_hand`, which are the wrists' second names and deliberately have no macro of their own. Because `landmark_name` of 34 already throws, HEAD at 33 is the last index, and the two checks together pin the table exactly.

Two more ties belong here. First, `TOVA_POSE_LANDMARKS` should equal `tova::head_landmark`, because the packet holds the landmarks before the head and the head's index comes right after them. Second, `TOVA_SIDE_LEFT` and `TOVA_SIDE_RIGHT` must match `tova::to_index` of `Hand::left` and `Hand::right`. The header documents the sides as the configuration's "hand" numbering, probably 0 and 1, and this test keeps that claim true.

The test file needs `config/configuration.hpp` for `Hand`, `to_index` and probably `head_landmark`, plus `tova.h` for the macros. It also needs `<algorithm>`, `<cctype>`, `<utility>` and `<vector>`. The `TOVA_HAND_*` joint constants are not covered by this test. Whether something ties them to the configuration's finger names still needs a look.